The Qt open-file dialogs miss test files whose extensions differ in case from the filter pattern. With a document filter like "RYXw Test Report (*.ryx)|*.RYX", a file named "lower.ryx" or "Mixed.Ryx" is not listed. Both the open dialog and the plain file dialogs should list every file with the wanted extension, whatever its case, and still hide files with other extensions. The filter name should read as the document strings give it.

In QtOpenDialogs::Run the dialog takes its name filters from QtFilter and leaves the QDir filter flags alone. The Qt file dialog then matches patterns with case sensitivity, at least on case-sensitive file systems, so "*.RYX" skips "lower.ryx". The document strings use uppercase patterns while files on disk come in any case, so users cannot see their tests. I could add lowercase and mixed-case copies of each pattern in QtFilter, but that lengthens the filter the user sees and still cannot cover every mix. Clearing QDir::CaseSensitive from q.filter() right after setNameFilters is simpler and keeps the other flags as they are.

The shared Setup for the other file dialogs needs the same flag. QtFilter also needs a look so that a name that already shows its own pattern, compared without regard to case, is kept as given and does not get "(*.RYX)" added after it. I also wrap the long typeIndex lambda in the scripted dialog to fit the line width, with no change in behaviour. A test should put lower, upper and mixed-case .ryx files and a .txt file in a folder, read the filter names the dialog shows and the rows it lists, and expect the three test files but not the text file.